The Sessions page's empty state draws its terminal symbol at an ad hoc size of twice the line height, and in the normal text colour. It should match the large-title size and use the same secondary colour as the hint beneath it. Also, the always-checked Busy box takes keyboard focus even though there is nothing to do with it, so Tab stops on it needlessly.

The constructor currently sizes the empty-state symbol as twice QFontMetrics(font()).height() and asks symbolIcon("terminal") for a pixmap at that side. It passes no colour and no device pixel ratio. So the glyph is smaller than a large title, it is drawn in the default text colour rather than the muted hint colour, and it may come out blurry on high-DPI screens. I'll take the side from largeTitleSymbolSide(font()) so the rule for the symbol size lives in one place next to the title font. I'll tint the icon with the palette's PlaceholderText colour, the secondary colour the hint uses. I'll request the pixmap with devicePixelRatioF() and the Selected mode, probably so the tint is taken as given and not restyled. The label gets an object name so a test can find it.

A test should check that the pixmap's device-independent size equals the large side. The side should be at least the large-title font height and more than twice the body line height. It should also check that the glyph's visible pixels carry the hint's colour, alpha included, since the secondary colour is partly transparent. Separately, the Busy checkbox gets Qt::NoFocus so Tab skips it.